When a script or a typed line names a file with non-ASCII characters, the name comes from the decoded text, not the bytes. A GBK or Latin-1 name can then miss the file, while the same name on the command line works. A script line should name the same file its bytes would name on the command line, whatever encoding decoded its text.

Today readTextLines hands back only decoded wide text, and InputSource keeps its script as plain wstrings. The keyboard path likewise runs decodeText on the raw bytes and keeps only the result. Once a line is decoded, its original bytes are lost. A GBK name comes back as the right Chinese characters, but a Latin-1 byte that neither encoding reads becomes U+FFFD. Nothing can then name the file the user meant. The command line turns names into wide strings with bytesToWide straight from the bytes, so the two routes can disagree.

I want a line type that carries the text plus the raw bytes, kept only when some byte is beyond ASCII, since ASCII lines gain nothing from them. I will add readSourceLines next to readTextLines, built on the same decodeLines so the text matches exactly. I will also add decodeSourceLine for a single typed or piped line. I am keeping readTextLines rather than widening it, because other callers only want text.

InputSource has to store these lines, strip a trailing '\r' from the bytes as well as the text, and carry the bytes on Line. Type-ahead needs to know where its part starts in the line to cut out the matching bytes.

Tests should cover four cases: ASCII lines getting no bytes, UTF-8 with BOM, GBK, and Latin-1 that neither encoding reads. The text must match readTextLines for every encoding and line ending.